Opening an .xlsx workbook reads and holds its entire sheet list and every package relationship. A hostile file can list thousands of sheets or relationships with names megabytes long, and all of it sits in memory. Opening should keep only what concerns the sheets the caller will read. Callers should name those sheets up front, with exact letter case.

Today `Workbook::open` takes only a path and limits. It calls `read_package_layout(*archive)`, which collects every relationship into a vector and every sheet into `layout_.sheets`. Then `read_sheet` scans that list for an exact name match. The cost follows whatever the file lists, not what the caller wants. I'll give `open` a `std::span<const std::string_view>` of wanted sheet names, placed before `ZipLimits` so the defaults still work, and pass it to `read_package_layout`. The layout then carries one `SheetPart` per name asked for, in the order asked, and the relationship handler hands each entry to a callback instead of storing it. I prefer this to filtering after a full read, because a full read still holds everything the file lists.

Because every requested name now gets an entry, `read_sheet` has to skip entries that the workbook does not actually list. Hence the `listed` check. A listed sheet whose relationship is missing still reports the "has no part" error. A name that was never asked for at open will probably be treated like an unknown sheet. Every caller, including the tests, must pass the sheet names. Tests should pin down exact-case matching and the unlisted case.